The test suites for the database and upload code each carry their own setup helpers: hand-written table definitions, a separate fixture per suite, and their own way to query a SQLite file for comparison. The table text in the tests can drift from what the sample-data generator writes. A "release" catalogue is also described slightly differently in each place. I want the merge tests, and the update and export tests, to draw on one shared set of test support for table layouts, release catalogues, installations and raw SQLite reads. The tests should keep checking exactly what they check now.

The merge tests build their files in two ways. Some go through `TestDatabase` with table text from a `Schema` namespace: `secondModels`, `secondKeys`, `firstModels`, `firstKeys`. Others use `SampleData::writeDatabase` with a `DatabaseSpec`. Both probably come from the old `tests/database` header. Results are read back with `sqlite3Rows`. The sample-data generator already knows the table layouts for both generations. So the `Schema` strings in the tests are a second copy of that knowledge, and nothing keeps the two copies in step.

I want the table text to come from the generator itself, keyed by layout. Tests that need an odd schema will edit the text they receive. This is already how the Rcid type and the CHECK on Brand are done: a `replace` on the schema string. I keep that pattern rather than adding more hand-written CREATE statements.

`missingColumnFails` builds a keys table without Nkey. Its CREATE statement is spelled out in full today. From now on it will be the generator's keys table with ", Nkey INTEGER" removed, so the remaining columns follow the real layout.

The subtle part is Hidden1. `firstGeneration` expects own models in the release to come out with Hidden1 = 7, "the release's defaults". That only works if the release's rcmodels table declares DEFAULT 7. The generator's table probably declares DEFAULT 0, so `makeRelease` has to rewrite that default explicitly. I'll say in its comment why: a test can then tell a default from a copied value.

This, like the Nkey removal, depends on the exact text the generator emits. A string `replace` or `remove` that finds nothing fails silently. I need to confirm that "Hidden1 INTEGER DEFAULT 0", ", Nkey INTEGER", "Rcid INTEGER", "ID TEXT" and "Brand TEXT" all appear verbatim. The tests do guard against a silent miss. If the default isn't rewritten, `firstGeneration` sees a different Hidden1. If Nkey survives, `missingColumnFails` sees a merge that doesn't fail. A silent miss would show up as a failure rather than a false pass.

Release catalogues are built several ways today. One is a `DatabaseSpec` with 200 supplied models, 100 key sets, 4 keys per set and no own models. Another is a bare default `DatabaseSpec()`. The default spec probably doesn't promise zero own models, which matters in `withoutCopy`, `noOwnModels` and `migrationOnlyOnce`, where the new file stands for a shipped release. I'll use one shared way to build a release, with optional counts. The update tests elsewhere (40, 12, 3) and the sample in `samePerModelResult` (200, 100, 4) can then say just what differs. `DatabaseSpec` becomes `DatabaseShape`, so every `current` here changes type while keeping its field assignments.

Beyond this file, the same move touches the export-document tests, which swap `UploadFixture` for a shared `Installation` and now have to call `enter()`. It also touches the database-update tests, which drop their private `randomBytes` and `TestInstallation`, and the updater trace test. `sqlite3Rows` is renamed `sqliteRows`, so the continuation lines of multi-line calls need re-indenting by one column.

For verification, no expected string in this file should change. The progress lists, row dumps, column orders and the directory listing in `samePerModelResult` should all stay as they are. If the suite passes with identical expectations, the shared support reproduces the old setup faithfully. The Hidden1 = 7 rows in `firstGeneration` specifically prove that the default rewrite took effect.